The target-folder test file has drifted. LooksUpOnlyUntilAFolderIsFound promises one thing but also checks how INI file, section and key are passed, and that a registry source clears the folder before the prompt shows it. A failure there says little about what broke. The file also holds a table test for the trailing-backslash check with code pages, which is no longer this file's concern. Each test here should cover exactly what its name says, and the scope of the lookup test should be stated plainly, so failures point at the right behaviour.

Today LooksUpOnlyUntilAFolderIsFound runs three separate resolutions. The first resolves a registry source that finds a folder, followed by an INI source and a prompt. It checks that the registry was queried with a buffer size of 260, that no INI lookup happened and that no prompt was shown. That is the behaviour the name describes. The second resolves two INI sources and checks the recorded file, section and key, including that the first file name is turned into "C:\\root.ini". The third sets targetFolder to "C:\\Previous\\", resolves a registry source that misses and then a prompt, and expects the prompt's initial text to be empty. Those two are really about argument passing and about clearing the folder, not about stopping early.

I mean to cut the lookup test down to its first resolution and add a short comment stating what it pins: the 260-byte registry buffer, and nothing consulted after a found folder. The other two scenarios do not fit its name. If they still need coverage, they belong in tests named for those behaviours, and I need to check the rest of the project to see whether such tests already exist before I drop the assertions here. Splitting the test in place is possible too, but the aim here is narrowing, not reshuffling within this file.

The EndsWithBackslash table covers a subtle point. Under code page 932, a 0x95 lead byte followed by 0x5C counts as one character, so the string does not end in a backslash. Under 1252 the same bytes do end in one, and a lead byte at the very end stands alone. That test goes from this file. I should confirm that the function is moving out of this unit, or is being made internal, and that an equivalent test lives alongside it. Otherwise these multibyte cases would lose their only guard.

What remains must still compile once EndsWithBackslash is no longer reachable from here. The other tests, such as ConfirmedPromptEndsTheListUnread and SpecialFoldersComeFromThePlatform, stay as they are.